Loading a preset file is stricter than it needs to be in some places and says too little in others. A file with a fractional number, a music list of fewer than four arrays, or an all-presets file with fewer groups is refused as damaged, even though each could still be read. A file that simply ends early, as a broken copy leaves it, is reported like any other bad file. Such files should load what they carry and leave the rest untouched. A file cut short should be named as cut short, in English and Chinese, so the user knows to copy it again.

Today `TakeByte` refuses any number that is not integral. For integral ones it works out the low 8 bits on the double with `fmod`, so a value past the range of int keeps its low bits. `BlockList` carries an `m_required` count, and the music list requires all `MUSIC_CHANNEL_COUNT` arrays, so a list of three arrays fails. My tests also expect an all-presets file with six groups to be refused. A text that ends early fails the parse like any other broken text, and the read gives it the same refusal as a file that is no preset file at all.

I want bytes taken the way cJSON itself reads a number into an int. `TakeByte` becomes the low 8 bits of `valueint`, and an item that is not a number still counts as 0. That makes the edges follow from cJSON rather than from my own arithmetic. A fraction loses its part after the point, so 65.5 gives 65, -65.5 gives 191, 255.9 gives 255 and -0.5 gives 0. A number past int stops at the end of that range, so 4294967297 and 1e300 give 0xFF and -4294967297 gives 0x00. Those three cases replace the old expectation of 1, which came from the double's low bits.

For short lists I drop `m_required`. The list then updates only the blocks it covers, and more arrays than `m_stored` are still refused unless they are ignored, as output does. An empty music list keeps every music block. A complete file with five groups keeps `m_presets[4]` and `[5]`, and an empty data array keeps the live state and all presets.

To tell a text that ends early apart from other bad texts, checking whether the parse error sits at the very end is not enough. "{tr", "[1, 2" and "{\"a\":\t[-e" all fail there too. None of them could go on into a preset file's text, because a key must be a string, the top level must be an object, and a number needs digits. So I scan the text myself, tracking nesting, strings, escapes, literals and numbers. The refusal is `CutShort` only when what stands could still continue. Everything else stays `NotPresetFile`: an empty or all-whitespace text, a word right after a string, a NUL inside a cut string, trailing junk after the last brace, and a text stored without scrambling.

Beyond the codec, the refusal needs a reason string in the notice code, in both languages. The dialog test that built its damaged file from a fractional name value must now use another kind of damage: a text where the name array goes. Its expected location becomes "data.group_name". The damage table loses the cases that are now accepted. The combined complete cases keep proving that a refusal still comes after short lists have been staged, by ending each with an array that is too long. I also need to check that nothing is written before that refusal.

The tests should pin down each of these points. Each rounding and saturation value needs its own check, and each short list should leave exactly the blocks it doesn't cover. For cut texts, the read should refuse and leave the captured state identical, including whole files cut in half and a file missing its last byte. One sweep should cut a single-preset text at every byte up to 200 past where `"data":` starts and then every 97 bytes after that, plus one byte before the end. Every one of those cuts must come back as `CutShort`, and the failure message should show the tail of the kept text.